The result screen's widgets use cryptic, prefix-style names: lblTitle, lblAllType, lblHistCRate, cmdOK, and an OK handler called cmdOK_Click. Object names follow the same style, such as "lblTitle(2)". This makes the class hard to read and the tests hard to follow. I want names that describe what each widget shows or does, and the rest of the practice screens should match.

PracticeResultScreen exposes its labels and button as public members so the tests can read their text directly. The names are terse Hungarian-style abbreviations. lblAllType actually shows the total key count, lblHistCRate a history row's correct rate, lblHistTPS its types per second. The OK slot is named after the control, cmdOK_Click, not after what it does. The object names built in BuildControls repeat these abbreviations, and indexed ones come out as "name(i)" via Index.

I'll rename each member to say what it holds: headingTexts, totalKeysText, historyCorrectRates, okButton, retryHint, drillResultText and so on. The handler becomes BackToPractice, since OK returns to practice. I'll keep the arrays and their sizes (4 headings, 10 history rows) as they are, so the layout logic doesn't change. Each object name should match its member name. Index can then produce "headingText2" and drop the parentheses, which is plain concatenation.

Every use has to change together. That includes the .cpp and the result-screen tests, and probably the practice-chain test, which looks widgets up by object name. So the other screens' names, like the settings dialog and the practice screen's timer and labels, change in step. The existing assertions on each label's text should pass unchanged under the new names. That confirms the rename is purely cosmetic.